Two masked fields that live in the same register can clobber each other. After reading one field and then writing the other, a later write to the first field puts the second field's old value back into the register. Each write should leave every other field's current bits intact.

MaskLE and MaskLEBit are both views onto the 4-byte register at address 0x14. A masked write has to read the register, change only its own bits and write it back. The symptom points to the read step. Reading MaskLEBit probably caches a copy of the whole register inside that node. Writing MaskLE then changes the port, but the bit node's copy still holds the old field bits. So when MaskLEBit is written, it merges into that stale word and restores the old field. I need to check where this per-node copy lives.

I'd rather have all masked children of a register share one cached value, owned by the register or the port. Writes should update that shared copy. Invalidating siblings on each write could also work, but it is easy to miss one and it costs extra reads. The test should first read the bit so it is cached, then write 0x33 to the field, then clear the bit. It should check the raw bytes with Peek and read the field back with the cache bypassed, expecting 0x33.